The route-planning loader keeps private copies of things the rest of the program already shares. It has its own scanf-like text scanner for description values, its own node and edge record sizes and field offsets, and its own Hungarian message strings. The map checker and the routing benchmark now read these record layouts from the single shared definition, and any other reader of the description format has to match this scanner by hand. The loader should use the shared scanning, record layouts and message texts, so the copies cannot drift apart. Parsing results and the messages users see must stay the same.

Today this file defines a `Scanner` class that mimics the scanf conversions the description values need: `%[^stop]`, `%*c`, literal characters, `%d`/`%ld` that saturate beyond 64 bits, and `%f` through `from_chars`, so it does not depend on the C locale. `ParseRoadType` and `LoadSettings` drive it one step at a time. The file also reads node and edge records through the `kNodeRecordSize` and `kEdge*Offset` constants, and it spells out the "file cannot be opened" and "not enough memory" texts inline. The shared record header now describes every map file, including the road network's node file, and the checker and the benchmark already use it. Keeping a second copy here is the problem.

I'll replace the hand-driven scanner with the project's shared format-string scanner, `ScanValues`, using the same format the scanner's comments describe. For road types that is "%[^,]%*c%d,%f,%f,%f". For the default start node it is "%lld,%[^~]". I could instead move the `Scanner` class into the platform library as it is. But a format-string call says plainly what the description file holds, and other readers can use the same helper. The cost is that the scanner's exact rules have to live in the shared code. Those rules are: locale independence, saturation on 64-bit overflow, low-32-bit truncation for `%d`, and infinity or zero for floats out of range. The removed `ToInt32` did that truncation explicitly. I still need to confirm that `ScanValues` truncates when it writes `%d` into `type.enabled`.

The partial-input behaviour needs care. The old `ParseRoadType` set the name as soon as it read one, and then filled each field until the first failure, leaving the later fields at their defaults. With the new call I set the name only when the return count is above zero. That matches the old behaviour only if `ScanValues` stores each value as it converts it and stops at the first failure, as scanf does. I need to check that. In `LoadSettings`, a return of at least 1 means the node was read, and I keep the same range check: values from -1 up to the int32 maximum are kept, anything else becomes -1. A return of exactly 2 means a name followed. An empty name after the comma fails `%[^~]`, as `Until` did, so the name stays unset. The name targets become `std::string` rather than views into the scanned text.

For records, `LoadNodes`, `LoadEdges` and the `NodeRecord` accessor switch to `NodeRecord::kSize`, `NodeRecord::Settlement`, `EdgeRecord::kSize` and the `EdgeRecord::From/To/Road/Length` readers. One odd point: the member function `MOptPath::NodeRecord` shares its name with the struct. Name lookup before `::` considers only types and namespaces, so `NodeRecord::kSize` should still find the struct inside the class, but I'll make sure it compiles cleanly. The old constants are probably defined somewhere in the route headers. Wherever they are, they should go, and any remaining users should move to the shared header.

The messages move to the shared texts. The open failure uses `kFileNotOpenedFormat` through `StringPrintf`. The two reserve failures in `LoadLayers` and `LoadCostTable` call `ShowNoMemory()`. I need to check that this helper still shows "Nincs elég memória." as a system-modal message, and that the format text takes one `%s`.

Tests should pin down the parsing. A full road-type line, then lines cut off after the name, after the flag and after each factor, checking which fields keep their defaults. An enabled value beyond 32 bits, checking truncation. Floats with a decimal point under a comma-decimal locale. Overflowing exponents. For the start node: a bare number, a number with a name, a number with a comma but no name, -2, a value above the int32 maximum, and text that is not a number.